The simulated scene has nothing close to the camera. Its walls, floor and the one box all sit metres away, so when the built-in default configuration uses its near range (roughly 40 to 80 cm), every pixel reads as empty or out of range. I want an object in the scene that falls inside that near window. Its reflectivity has to be low enough that the long integration time of that configuration does not saturate it. That way the near-range path can be checked against a real, measurable return.

Right now the scene is built once in the SceneModel constructor. For each cell it traces a unit ray d against the back wall, the floor, the stripe targets and one box. The nearest hit sets staticRange, and the reflectance is scaled by the hit face's cosine into staticReflect. hitBox reads the file-level boxMin/boxMax constants directly, so it can only test that single box, which sits at about 2.6 to 3.2 m. Nothing comes within the near band the default configuration measures.

The simplest change is to let hitBox take the box bounds as parameters and reuse it for extra boxes. I will add a block on a post standing on the floor. The post's top meets the block's bottom, and the post's bottom reaches floorY at 1.2. The block sits right of the axis with depth spanning 0.45 to 0.6 m, and the post sits at 0.5 to 0.56 m, so all of the block is inside 40 to 80 cm. Both parts get a very low reflectivity, 0.015, scaled by the cosine of the face hit. I will test the parts in the same nearest-hit loop after the far box, using the same "positive and closer than current range" rule, so occlusion stays correct. The bounds parameters shadow the global names inside hitBox, which is harmless, and the existing call just passes the globals.

A test should check three things. A pixel aimed at the block reads a range between about 0.45 and 0.6 m. Under the default configuration's near integration that pixel is not saturated. Pixels aimed elsewhere still return the same range as before.